The API's OpenAPI document tells clients almost nothing about what a person on the page actually reads beside each item. For inputs, `caption` is optional and has no description. Outputs and plots do not list a caption at all, and `units` carries no explanation. A client building its own form or report, or reading values aloud, therefore cannot rely on having the page's own labels. The document should promise a caption for every input and output, and offer one for plots. It should say what caption and units mean, including that each is empty when the item has none.

`openApiDocument` builds the schema from small json fragments. Today the input schema requires only `name` and `kind`. Its `caption` and `units` are bare strings with no description. The output schema requires `name`, `units` and `format` and has no caption. The plot schema has only `name`, `window`, `width` and `height`. Work elsewhere gives the server a per-item label, meaning the caption as the page shows it plus the trimmed units, read from the layout for inputs (in `namedInputNames` order) and for outputs. So the responses can carry a caption for each input and output, and the document has to say so.

I will define `caption` and `units` once as shared fragments with descriptions, and reuse them in the input and output schemas, and `caption` in the plot schema. That keeps the wording identical everywhere. The caption description has to cover the cases a reader meets: a label to the left of or above the item, a check box's own text, or a caption named by the layout. Both descriptions must say the value is empty when the item has none. An empty value lets "always present" hold without making the field nullable. I will add `caption` to the required lists of inputs and outputs. Plots get it as a property only, because I have not confirmed that every plot response fills it.

While I am in this code I will also rewrap the long `kind` line, which is only a layout change. The handlers that emit inputs and outputs still need checking to make sure they always include `caption`, empty or not; otherwise the document would promise more than the responses give. A test should parse the document and check three things: `caption` is in both required lists, the input, output and plot schemas all carry the same described property, and an item without a caption comes back with an empty string.